Each worker that turns input rows into fixed-width records keeps whatever memory the largest row it ever saw made it grow. One row near the 1 MiB limit, spread over many workers, keeps that much per worker for the rest of the run. A CSV row with far more values than the layout reads, or a JSON object with a huge number of names, makes the worker hold all of them. The cache of JSON names grows with every distinct name in the input. Memory should stay bounded by the layout and settings, not by what the input happens to contain.

Today the `EscritorDeRegistros` worker keeps three kinds of state between batches that only ever grow. The first is the CSV reader's own copies of values. The second is the `valor` strings of the layout's fields. The third is `porChave_`, which maps every JSON name ever seen to its field, or to null. None of these shrinks. `RegistroCsv` also keeps a `Campo` for every value in a row, whether or not the worker reads it. `LeObjetoJson` accepts any number of names. So a hostile or just unusual input sets the worker's resident size, and that cost is multiplied by the number of workers.

My plan is to give each of these its own bound instead of one global fix. For CSV I want the reader to keep at most as many values as the worker uses, so I call `csv_.LimitaValores(colunas.size())`. Values past that limit are still counted in `valores()` but are not stored. The count check that refuses a row with the wrong number of values still works, whatever those extra values hold. For JSON I pass the layout's field count into `LeObjetoJson`. An object with more names than that cannot fill the layout without being wrong anyway, so it is refused early with a message naming the limit. The name cache gets a ceiling of 4096 entries. I look the field up before touching the map, then clear the whole map when it is full, rather than building an eviction policy. A clear is cheap, and the cache only matters when names repeat.

For retained memory I add a `Solta` step after each batch, and also after a continuation that closes the open record. It must never run while a record is open, because that record's values live in those buffers. It frees the reader's copies once their summed capacity passes 256 KiB. It frees the layout values under the same threshold, but only for fields that rows fill again every time: the CSV columns, or every field in JSON mode. A field the CSV lacks keeps the layout's own value and must not be cleared. I could shrink on every row, but that would reallocate constantly. A threshold that is only checked between batches keeps the normal path free.

There is a related cost in `RegistroCsv::Guarda`. Today it looks again at every value before the open one each time a line is added to an open quote. Over thousands of lines that work grows quadratically. The fix is to remember how many values are already copied, and to stop at the value limit too.

`Escreve` also has to pass the parallel runner an upper bound on the output of one record. That bound is the record length plus CR LF, plus separators and two qualifiers per field and one more byte when pipe or a delimiter is set. It probably lets the runner size its output buffers or batches from the layout rather than from what it observes. I still need to check that the runner's new parameter uses it that way. In UTF-8 a character may take more bytes, but no more than the row's own text took.

Tests should pin down several things. A CSV row with many more values than columns is still refused. A JSON object with more names than fields is refused with the new message. A stream of many distinct unknown JSON names keeps working after the cache clears. A quote open over thousands of lines still yields every value before it, inside it and after it. A batch following a huge row produces the same records, including fields that keep the layout's default value.